The vsync trial after opening a fullscreen display can keep vsync on because of a present that ends after the trial's first second. Only presents that finish within that first second should count towards keeping it. Otherwise vsync stays on when the trial should have turned it off.

PresentInVsyncTrial times each present. When a present takes between 15 and 17 ms it bumps g.syncedInRow, and on the third in a row it ends the trial with g.vsync set, returning at once. The check that t1 lies more than 1000 ms past g.openedAt only runs after that. So a third synced present that finishes well after the first second still wins, and the deadline never gets a say. The cause is purely the order of the checks. I move the deadline test to the top: if the present ended past the second, the trial ends, SetVSync(false) is called, g.scheduleStarted is cleared and I return before counting. Only then do I classify the duration, resetting the streak on an out-of-range time and keeping vsync on the third synced one.

A parameterised test on a headless backend whose Present sleeps 16 ms when sync is on and honoured should pin this down. Three synced presents at once keep vsync. A third one after a 900 ms pause is kept, but one after a 1000 ms pause is not. A driver that ignores the sync loses it, and a windowed display (depth 0) probably never turns it on.